The benchmark support code and the test fixtures each build their own copy of the station folder. Each lays out the camera, temp, log, sync and 3sec directories and writes the "acquire_kiv.set" that names them, and each hand-builds and names transfer files for a camera. The copies use different directory names and different zero-padding of file names, so benchmarks and tests drive the station against different layouts. One shared layout and one way to make transfer files should serve both, so that they cannot drift apart.

Today the benchmark helper header declares makeStationFolder, transferFile, writeWhole and transferName, and its source defines them. That folder uses cam_a/input, cam_a/control, cam_b/… and points norm_vid_dir and 3sec_dir at the same "3sec". Transfer names are nine-digit padded with a trailing .a or .b cam letter. stationFixture does the same job with in_a/ctl_a directories, and goldenStation uses in_a, in_b, ctl_a and ctl_b. Both of those pad names to six digits and open the QFile directly, so the write result goes unchecked in the fixture. I want the tests' support to own this, which means a stationFolder and a transferFiles unit under tests/support. The benchmarks then include those, and their own definitions go. Moving it the other way would make the tests depend on benchmark code, which is backwards. I also add a cameraDir(camera, kind) helper, so that benchStation::inputDir and scriptedCamera stop hardcoding paths.

Consequences to follow through: scriptedCamera now takes a camera number instead of a letter. The fixture must call makeStationFolder before constructing the cameras, since they derive their directories from it. goldenStation drops inA and inB, and its delivery asserts writeWhole. The transfer-file writer include moves out of the golden test. File names change from six to nine digits, and that probably needs a check wherever ordering or names are compared. Tests that already exist should pin this down. The golden checksums should stay put if the directory layout and file names do not change station output, and the benchmarks should still build and run against the same folder.